In the orders dialog's detail pane, text that comes from outside the app can be any length: the names of the cash box, store, cashier and client, the payment type names, and product names in the items table. A long one currently widens its column and squeezes or pushes out the figures beside it. The amounts and other values should stay in view and the column should keep its width. A long outside text should be cut with an ellipsis where its room ends, and the whole text should still be readable on hover.

Today each fact row in renderDetail is a QHBoxLayout with the label, a stretch, and the value on the right. Both are plain labels built by the local text() helper, which returns a QLabel. A QLabel reports its whole text width as its size hint, so a long store or client name forces the facts column wider. The same happens with a long payment type name, which sits in the label slot. In the items grid, the product name cell already has a tooltip with the full name, but the cell still asks for its full width and pushes the other columns aside.

PlainTextLabel is gaining an elided mode. In that mode it paints one line cut with "…" at the width it is given and asks for no width of its own, while text() and the accessible name stay whole. That means I only need text() to return PlainTextLabel* so I can call setElided on the result. In fact(), the outside text is usually the value, but for payments it is the label, so I add an outsideLabel flag defaulting to false. Whichever side is outside becomes elided, gets a plainToolTip with its full text, and takes stretch 1, while the other side gets stretch 0. This replaces the explicit addStretch, so the elided side absorbs the leftover room instead of an empty spacer. The value keeps its right alignment, so it still hugs the right edge when it is the stretching side. The payments loop passes true. In the grid, column 0 becomes elided next to the tooltip it already has. The refund dialog's product cell and the remote order list titles get the same treatment elsewhere.

A test should check a few things. With a very long client name, the dialog's facts column does not grow. The shownText() of that value ends in "…" while text() stays whole. The tooltip carries the full string. A long payment name is cut on the label side, and its amount stays intact.